Several ledger test classes repeat the same setup: they derive from the database test base, build a ledger fixture on top of the test database, and keep it in a private pointer behind an `f()` accessor. This boilerplate should live in one shared place. Each test should just set up its own year or turnovers, and should do nothing more when the engine skips the test.

Today `LedgerEntriesTest` (and `AccountTurnoversTest` the same way) derives from `test::DbTest`. In `SetUp` it calls `DbTest::SetUp()`, then does `m_fixture = std::make_unique<test::LedgerFixture>(db())`, exposes `f()`, and holds the `unique_ptr` as a private member. The same four pieces appear in every ledger test, so they belong in a base class, which the includes will call `support/LedgerTest.h`. That base should own the fixture and provide `f()`. I'm putting this in a base class rather than a helper function because `f()` is used everywhere in these tests through `this`. Inheriting keeps every call site unchanged.

There is one edge case. With `KSIEGA_ON_BOTH_ENGINES`, a test can be skipped for one engine. Once the base's `SetUp` returns, the fixture may not exist, so the derived `SetUp` must check `IsSkipped()` before calling `useYear` or `UZUPELNIJ_OBROTY_Z_DOKUMENTOW`. Otherwise it would dereference a null fixture. `m_controller` stays a private member of the test. Other tests that use `LedgerFixture` probably need the same conversion. To pin this down, the existing tests should still pass on both engines, and a skipped engine should report a skip rather than crash.